During hull construction the facet walks mostly read each simplex's neighbour and vertex links, but every neighbour entry also carries a basis pointer, and the apex entry carries one too. That makes the adjacency records larger than the walks need and spreads them over more cache lines. I want each simplex's adjacency data packed tightly at the front of the record, with the cached basis vectors kept apart. Prefetching should then cover only the adjacency part. Hull output and basis reference counting must stay exactly as correct as today.

Today each `neighbor` entry in a simplex holds a vertex, a simplex link and a cached `basis_s*`. The apex entry is the same type, so it also has a basis slot. Several paths deal with these per-entry pointers. `CopySimplex` bumps the ref counts of all `m_rdim` neighbour bases plus the apex basis. `ComputeBasis`, `ReduceInnerIn`, `ScaleFactor` and `IsVisible` read or release `s->neigh[i].basis`. `ReleaseConed` releases both the neighbour and apex bases. `Prefetch` pulls in the whole `sizeof(simplex)` for every neighbour, even though the hot traversal only needs the links.

The cause is layout. The basis pointer sits interleaved with the links, so the links take up more of the record. I will move the basis pointers into their own array of `m_rdim` entries at the end of the simplex, and leave `neighbor` as just vertex and simplex. I could instead keep the pointers inline and prefetch more selectively, but with interleaving there is no contiguous prefix to stop at. With the array last, `Prefetch` can stop at `offsetof(simplex, bases)`. That only holds if the struct definition really puts the array after everything hot, so the header has to be checked when it changes.

Splitting the pointers out changes a few behaviours. Swapping or assigning whole neighbour entries no longer carries the basis along. In `ComputeBasis`, the infinity case swaps `neigh[0]` and `neigh[1]`, and it must now swap the bases explicitly before releasing slot 0 and putting in `m_zeroBasis`. In `ExtendDimension`, the copy of `s->apex` into `ns->neigh[o]` used to take the apex basis with it and bump its count. Now `ns->bases[o]` is released and left for `ComputeBasis` to rebuild, so the increment goes away. The apex basis slot disappears entirely. `CopySimplex` and `ReleaseConed` therefore handle only the `m_rdim` array. In `RaisesDimension` the new slot's basis is released through the array.

Every other reader switches from `neigh[i].basis` to `bases[i]`. That covers the reduction loops in `ReduceInnerIn` and `ScaleFactor`, the early-exit scan in `ComputeBasis` that stops at the first null basis, and the release after `ComputeNormal` in `IsVisible`. `ReleaseBasis` probably takes the slot by reference and nulls it, and the null-based "already computed" check relies on that, so it is worth confirming. I also need to search the rest of the project for any remaining use of the old basis field or the apex basis, since it will no longer compile if anything references it.

For tests, hulls built from fixed site sets, lifted and unlifted, should have identical facets and adjacency before and after. They should include inputs that raise the dimension, so the infinity swap in `ComputeBasis` and the `ExtendDimension` path both run. Ref counts are the other risk: after a build and teardown, every basis should be back in its pool and `m_zeroBasis`'s count should return to its starting value. A mismatch there would show a missed increment in `CopySimplex` or a lost swap.